If a FIFO sits where the registry store expects its file, reading or writing a value hangs for ever, because opening the path waits for a writer. The store should refuse such a path quickly, as it already does for a directory, and leave it in place.

The store's file reader, readWholeFile, opens the path with O_RDONLY | O_CLOEXEC and trusts whatever it gets. For a directory the later read fails and the test UnreadableStoreIsNeverOverwritten already covers that. A FIFO is different: a blocking open on it waits until some writer appears, so readValue and writeValue never return. I want the open to be non-blocking so a FIFO comes back at once. After a successful open I fstat the descriptor and reject anything that is not S_ISREG, closing it first. Checking on the descriptor, not with a stat on the path beforehand, keeps the check tied to the file that was actually opened. A refused file must not count as missing, so missing stays false and the caller does not treat it as empty and write over it.

The test extends the unreadable-store case. It makes a FIFO at the machine store path with mkfifo and checks that readValue and writeValue both fail without hanging. It then checks that the path is still a FIFO, so the store neither replaced nor removed it.